When every pool worker is busy (some possibly stuck in blocking calls) and new work is queued, nothing notices. Nobody is searching, nobody is sleeping, so the submission wakes no one and the job waits until a busy worker happens to finish. We want queued work that no idle worker can pick up to reliably reach the pool's watchdog, so it can react, for example by starting extra workers. Those extra workers should leave again after sitting idle past an idle limit. Shutdown must still end everything, the watchdog included.

Right now the idle protocol has two outcomes. If a submitter sees a searcher (L1), or sees no sleepers at L2, wake_for_work just returns. If it sees both zero searchers and some sleepers, it wakes one through notify_one. end_search_with_work wakes a sleeper when the last searcher finds work. Sleepers park with no timeout, and wake_all unparks every registered worker. The gap is the case where L1 reads 0 and L2 reads 0: every worker is busy and the job simply sits there. The same happens when the last searcher finds work and notify_one has nobody to pop. That is exactly when queued work has no taker.

I'll add a signal, S, at both of those points (a blocking scope's start also wakes the watchdog, with kCheckNow). In wake_for_work it goes in the branch where sleepers.count is 0. In end_search_with_work it fires when the decrement reaches zero and notify_one returns false. I could run a periodic timer in the watchdog instead, but that adds latency and wakeups for nothing. Putting the signal on the same seq_cst path as L1, L2 and B lets the ordering argument carry over. The watchdog's fall-asleep CAS and its check of the queues sit in the same total order, so the last job pushed is either seen by that check or triggers a signal. The same reasoning covers the searcher path: the last searcher either parks, and C finds the job, or it signals.

Extra workers need to retire. In IdleState::sleep, when idle_limit_ is positive, I'll use park_timeout. On a timeout, the worker only leaves if sleepers.remove(context.id) succeeds, meaning it was still listed and nobody had counted on it. If a waker popped it in the meantime, the usual sleepers.contains check makes it a searcher, and the waker's leftover token is harmless. Workers with no limit keep the plain park. I'll also bump the parks counter once per sleep, not once per loop iteration. In wake_all, shutdown has to stop the watchdog too, and that should happen after the registry lock is released, so the unpark loop goes into its own scope.

Tests should cover a few cases. A submit while every worker is busy reaches the watchdog. The last searcher that finds work with no sleepers left signals. An extra worker whose timeout races with a pop becomes a searcher and does not exit. A timed-out extra worker that was still listed leaves. wake_all ends the watchdog. Elsewhere, the registry and its counters, and the comments documenting S, need to match.